The signal class's firing method is called `emit`. That name probably collides with a macro in code that includes this header alongside other headers, such as the new test harness, so the build breaks or behaves unexpectedly. I want the method under a neutral name, with no change in behaviour.

Today `Signal::emit()` copies `slots_` and then calls each slot's callable, so a slot can disconnect itself while the signal is firing. Inside this file it is called from `Control::set` (only when the value actually differs), `ListBox::addItem` and `ListBox::clear`. The word `emit` is probably defined as a macro by some framework or compat header that now ends up in the same translation units. Working around that with `#undef`, or with tricks like `(changed.emit)()`, would be fragile and would leak into every caller. Renaming the member to `notify` removes the clash and keeps the intent readable.

The copy-before-iterate body stays exactly as it is. Every other call site of `.emit()` across the project still needs a look and the same rename, or the build fails.

Tests should confirm three things. Setting a different value fires `changed` once, and setting an equal value does not. `addItem` and `clear` fire `changed`, and `clear` resets `listIndex_` to -1. A slot that disconnects itself during the call does not break iteration.